When a leaf is built from entries whose cells can be copied whole, the builder works out each cell's size again from the key and value lengths. Callers already know that size. The builder should take it from them, so copying runs of existing cells stays cheap. The result must stay byte-for-byte the same.

Today `LeafItem` has a `bool in_cell`, and `build_leaf` calls `inline_cell_size` for each such item and for every next item in the run. The writer in `write_subtree` has already computed `bytes`, and the cell size is just `bytes - node::kSlotSize`, so that work is done twice on a hot path. I'll replace the flag with a `std::uint32_t cell_size`, where 0 means "lay the entry out anew". The fast path in `build_leaf` then keys on a nonzero size and walks the run using each next item's `cell_size`. It checks in `DZ_ASSERT` that each size matches `inline_cell_size`, with the same "no ref, value right after key" check as before.

A second flag next to a size would be redundant, so the size itself carries the meaning. The run must stop when the next item has size 0 or does not end right below `from`. Slot offsets and the copied bytes have to come out exactly as before.

The tests that built `LeafItem` with `true` or `e.in_written_cell()` now need to pass the real size, computed with `inline_cell_size`, or 0. The existing checks, that copied and laid-out leaves give identical bytes, pin this down.